When the system refuses to create a socket for a network port, the message gives only the bare errno text, with no hint of what that usually means. A failed connect, by contrast, does get a short explanation for some errors. Users who hit "permission denied", "address in use" or "too many open files" at socket creation are left guessing. Both kinds of failure should get the same plain-language hints. The hints should also cover more of the common causes: permission for low ports, a port already taken by another program, and file-descriptor limits.

Today ExplainPortFailure treats the two socket paths differently. For SPortFailure::SocketCreate it returns "the system refused a new socket" followed by ErrnoText of the errno mapped through ErrnoFromWsaError, and nothing more. For connect failures it builds a hint string in a local switch on nErrno. That switch covers ECONNREFUSED, ENETUNREACH/EHOSTUNREACH and EACCES, and it appends the hint after the errno text. So the knowledge sits inside one branch, and the socket-creation branch, where EACCES, EADDRINUSE or EMFILE are the likely errors, never benefits from it.

I'll move that switch into a small free function, SocketHint(int nErrno), that returns the suffix text, or an empty QString for anything it doesn't know. Both branches then call it. Copying the switch into the SocketCreate case would be the obvious alternative, but the two copies would drift. A single table also lets me widen the hints in one place. I'll add EPERM next to EACCES and broaden that text to mention a port below 1024 as well as firewall rules and the broadcast address. I'll add EADDRINUSE, pointing at ss -ltnup, and EMFILE/ENFILE, pointing at ulimit -n. Returning an empty default keeps the "%3" argument harmless when there's no hint. The SocketCreate wording changes slightly to "the system refused the socket (%1)%2". I'll keep the leading ": " in each hint so the output reads the same as the old connect messages. The existing WSAEINVAL check for unresolved names still runs before the hint lookup, so that path is unchanged.

Some things still need a look. Any tests or docs that match the old "refused a new socket" text or the old EACCES hint will break. A test should pin down that SocketCreate with an EADDRINUSE-equivalent error produces the new suffix. It should also check that a connect refusal still ends with ": nothing listens there", and that an unmapped errno produces no trailing text.